Pasting a shape or effect from its byte form can leave the document's container changed in ways it should not be. Incoming resources may keep ordinary, non-temporary names or share a stream the document already has. Resources the object never uses still get stored. A failed read leaves streams behind, and undoing a paste does not remove what it wrote. A paste should add only temporary streams that belong to the pasted object and that go away with it. It should never touch or share an existing stream, and a failure should leave storage exactly as it was.

Today ReadByteForm writes every resource into storage first, placing it the way PlaceResource decides, and only then hands the XML root to the load callback. PlaceResource keeps a resource's own name when no stream has it, or when a non-temporary stream of that name already holds the same bytes. Otherwise it picks a new temporary name. That is the cause of the trouble. A free non-temporary name becomes a lasting archive stream. An identical existing stream ends up shared with the document. Resources nobody refers to stay. If load throws, everything already written stays too.

ReadByteForm also has to know what the object refers to, so its load-only callback becomes a reader with two parts. Load reads the XML, and CollectArchiveNames lists the object's archive names afterwards. Resources still have to be in storage while Load runs, because the object may read its streams at once by the names it carries. So I stage each resource under its own name if no stream has it, and under a fresh temporary name if one does. I track the staged streams in an object whose destructor deletes them, so a throw from Load or a cut-short read leaves no new stream. After Load, I keep only the referenced resources. Each one ends up in a temporary stream that no stream had before, and anything unreferenced is deleted. A reference the bytes did not carry maps to "", so the object drops it instead of pointing at a document stream.

I need to settle some edge cases. A name carried twice keeps the first copy. Stream names compare case-insensitively. The renames returned must cover every name that changed. EffectFromString and ShapesFromString have to pass both callbacks, and the header comments need rewriting. The paste fuzzer should pin this down. Failed pastes and pastes with nothing pasted must leave the container's streams byte for byte the same. A successful paste may only add temporary streams, and an undo must remove them all.